Convoy creation and loading leave gaps. A convoy can be made to or from a city that lies on no sea node, which a save then cannot name. A bad destination node may not be reported clearly, and the last country's convoys may not be kept like the others'. Sea node 1 should be checked like any other node and refused only for want of a port. When a convoys file row ends the program, the message should give the real cause. Convoy ids and amounts need clear accepted ranges, and tests should pin all of this down.

Convoys are stored by sea node: a save writes the departure and destination node IDs, and loading rebuilds the convoy from them. `CreateConvoyBySeaNodes` already rejects an unknown departure node with a logged error. I want the same for an unknown destination, logged as "destination sea node with ID=9, there's no such sea node!", and I want a destination node with no port city to stay refused as it is now. `AddConvoy` works from city coordinates, so a city that lies on no sea node can slip through and become a convoy that cannot be written back. It has to return -1 at either end and log "a city there lies on no sea node!" with the country and both coordinate pairs. The test builds a city "Dry" at (6, 1), off every node, and tries it first as the destination and then as the departure.

The per-country storage is indexed by `us - 1`. I suspect a bound on the country check is off by one, so a convoy for the last country is either refused or lost. That needs a look in the country check and in how `Convoys` is sized. The test adds a convoy for `enemy`, expects id 5, and expects `HasConvoyTo(b, enemy)` to be true afterwards.

Loading is the other half. Today the bad-row loop only checks that `sFatalExit` is thrown. A row can therefore pass for the wrong reason, for example a departure of node 1 being treated as "no such node" because the first node is mishandled. I want each refused row matched to its cause. Node 9 gives "no such sea node". Node 1 gives "no port city for this sea node", since it is a real node that only lacks a port. Country 9 and country 0 each give "belongs to country N". Type 4 gives "has type 4". I check that `e.reason` contains these texts rather than equals them, because the reason is prefixed with the file and line, and a separate assertion already covers that prefix. A try/catch with `ADD_FAILURE` when nothing is thrown replaces `EXPECT_THROW`, because the reason has to be read.

For the numeric fields, the hostile-row table should fix the accepted ranges at their edges. An amount of 1000000 loads and 1000001 is fatal. A convoy id of 0 loads and -1 is fatal. An id of 99999999 loads and 100000000 is fatal. The loader probably needs explicit upper bounds on both fields and a lower bound of 0 on the id. I should check how the parser turns text into numbers, so that values just past the limit are refused by the range check and not by overflow. The existing 99999999999 amount row already covers overflow.

Related fixture changes elsewhere go the same way. The city graph test uses a map taller than wide, and the city graph and sea graph tests check that an off-map hex is never taken for hex (0, 0). A port off the map should be held by nobody. Sea node sizes are clamped with a warning. The convoy rules should treat the first node and the first hex as ordinary values, not as absence.

The test should pin down both errors for a bad destination node and for a city on no node, that the last country's convoy is kept, the exact reason for each fatal row, and the inclusive bounds for amount and id.